The GUI tests reach straight into frmportada's members (nucleos, funciones, pagina_general) to get at its pages. This ties every test to the window's internal layout. Each test should get those pages in one shared, stable way, so the window's internals can change without editing tests everywhere.

Right now the General test fixture dereferences portada->nucleos and portada->funciones to build the ControlesNucleos and ControlesFunciones views. It also keeps pagina as portada->pagina_general. The Ocupaciones, Tabla, Screenshots, TextosLegibles and GeneralPage tests do the same thing. So all of them depend on frmportada exposing those pointers as public members. I want that access in one place. The tests already lean on helpers like generator_test::controles_nucleos and editor_de_funciones, so accessors such as nucleos_de, funciones_de and pagina_general_de in generator_test fit that pattern. They return references, so in General the pagina pointer becomes the address of the returned page.

I'm not adding friend declarations in each test class, because that would keep the coupling spread out. The accessors themselves probably still need a look at how they reach frmportada, whether through a friend or something else. Behaviour must not change. The check is that the existing suites, including the size comparison using ancho_extra, pass unchanged through the new path.